The lesson-count check, in both the class and the teacher view, has two faults. When several bad lessons are found, they come out in the closing message as one run-on string with no breaks, and the warning is glued straight onto the last entry. A null course, a blank course and an explicit 空课 each get their own column, so 空课 can appear more than once. The user needs one problem per line and a single 空课 column to read the report.

Right now `problems` is a single string. Each mismatch appends class, teacher, period and course straight onto it, and `closingText` then tacks the advice sentence on with no separator. I'll make `problems` a list. Each problem becomes one entry, and `closingText` joins the entries with newlines, then adds a newline before 存在问题！建议删除有问题的班重排！. That way the warning always sits on its own line. The header's declaration of `problems` has to become a QStringList as well, and any other reader of it (probably just `closingText`, but it needs a look) must still compile. `isEmpty()` works the same on a list, so the "all correct" branch needs no change.

For the columns, `heading()` already maps a null, a blank and a written 空课 to the same 空课 label. But `select distinct kcm` sees those as three different values, so the label is appended three times. Normalising in SQL would mean repeating `heading`'s rules in the query. It is simpler to skip any heading that `m.courses` already has, since the list is small. The cell lookup presumably finds the column by heading, so all of those lessons land in the one column.

A test should cover a table holding both null and 空课 rows and expect exactly one 空课 column. It should also cover two mismatches and expect two separate lines before the warning.